A graph file can pin per-operation strategies in its "strategies" member, but Python callers cannot read those pins. They want them in the same form that CompilerOptions(strategies=...) accepts, so a pinned graph can be compiled or inspected from Python. A malformed file should raise ValueError.

The module already has a text-based graph reader. It turns a graph file into a Graph and raises ValueError for a malformed file. The pinned strategies never reach Python, though. So a user who wants to pass a file's pins to CompilerOptions has to parse the JSON again by hand and rebuild the "gather:COUNT" / "split:COUNT" strings. I want a function that takes the file text and returns that mapping directly. It should reuse zarn_files::parse_json, root_node and read_graph_strategies, so the C++ side owns the validation.

The existing strategy_dict helper probably already produces the {operation name: string} form that CompilerOptions takes, so I use it instead of formatting the strings a second time. Errors can come from the JSON parse or from the strategies read, and each one becomes a ValueError through raise_value_error. Tests should cover several things: a graph with pins round-trips into CompilerOptions, a file with no "strategies" member gives whatever read_graph_strategies returns for that case (I need to check this), and both bad JSON and a bad strategy entry raise ValueError.